When two runs start at once on the same checksum cache and the database does not exist yet, one of them often gives up on the cache straight away. It warns that the cache "is in use by another program for more than N seconds", although it never waited at all. Both runs should be able to use a cache that is being created at the same moment. They should wait up to the usual busy limit. A busy warning that does appear should also carry SQLite's own message and code, so the cause can be told apart.

Today `Open()` wraps the whole setup in one try block. It constructs the writer `TConnection`, runs "PRAGMA journal_mode=WAL", and creates the tables in a single write transaction. Any `ECacheFailure` goes straight to `Fail(failure.Code, failure.Message)`, which switches the cache off with one warning. For `SQLITE_BUSY` and `SQLITE_LOCKED`, that warning claims the file was busy for `BusyMilliseconds / 1000` seconds. It drops `why` and the code entirely.

The cause is the switch to WAL. When two processes make the database at the same moment, they meet in that journal-mode change, and SQLite does not wait there the way it waits on ordinary locks. The later process gets `SQLITE_BUSY` at once, so the "more than N seconds" text is simply untrue. The table creation already runs as one write transaction, so two first scans make the tables once. The only gap is this early busy error.

I want to retry the whole open rather than only the pragma. A failed attempt can leave the connection part-way through, and starting clean is easier to reason about. So I move the body into a new private `OpenWriter()`, which throws what SQLite failed with, and declare it in the header. `Open()` then loops until a deadline of `BusyMilliseconds` from a steady-clock start.

On a busy failure it resets `writer_`, sleeps 10 ms and tries again. Any other failure, or a busy one past the deadline, still goes to `Fail`. I mask the code with 0xFF before comparing to `SQLITE_BUSY`, because extended result codes such as the recovery or snapshot variants should count too. A fixed short sleep is enough here: the race only lasts while the other process finishes its setup.

A few details go with this:
- `<chrono>` has to be included.
- `std::this_thread::sleep_for` needs `<thread>`. It probably comes in already, but that is worth a look.
- The busy warning should now append `why` and the numeric code. If the limit really runs out, the user sees what SQLite said. The "setting aside" path for a damaged database still lives inside `OpenWriter`, and its failures still reach `Fail` via the catch.

The test should start two CLI runs concurrently against a cache path in a directory that does not exist yet, and do it twice: once while the cache is being made and once when it is full. Each run's output must equal a `--no-cache` run's rows. The corpus files should be older than two seconds so the cache keeps them. Afterwards the test can check that the folder is 0700 and the file 0600. It can also check that `--cache-stats` reports the expected entry counts and that the last scan found every file in the cache.